Some of the test sources do not match the project's code formatting. In places, gtest sits in its own include group, away from the standard headers. Some statements are wrapped well short of the line limit, and at least one runs past it. A formatter pass or format check over these files therefore reports changes, and reviews of later edits get padded with whitespace churn. These files should match the formatter's output exactly, with no change to what any test checks.

In this frame-rate detection test, `<gtest/gtest.h>` is in a separate block above `<filesystem>`, `<fstream>`, `<memory>` and `<optional>`, with a blank line between them. Two entries in the `TimecodeAndVideoRates` case table push their trailing `false` onto a continuation line even though the full row fits. The loop over URL-like names in `FilesThatAreNotMediaAreRefused` is a single line that is too long. The timecode-track tests in the companion file show the same pattern: some calls run too long, and others are broken at the wrong place.

The cause is probably that these files were written or edited without running the formatter, or under different settings. The formatter merges includes into one sorted block, so gtest ends up between `<fstream>` and `<memory>`. I could hand-wrap the long lines, but the only layout that stays stable is the one the formatter itself produces. So I run it over the affected test files rather than guessing at break points. That also covers the `media_->make` call and the `EXPECT_EQ`/`EXPECT_THROW` expressions in the timecode tests.

Only whitespace and include order should move. The one place to check carefully is the split ffmpeg argument string for `two-timecodes.mov`. Its adjacent literals must still concatenate with the same spaces, so the generated movie is unchanged. Moving gtest in among the standard headers should not matter, but it still needs a build to confirm. Success means every test passes as before, and a second formatter pass leaves the files untouched.